When a conversion leaves many characters that the target font cannot draw, the report note lists every one of them. On a large document that makes the note enormous and hard to read. The note should show only enough of these characters to tell what they are, and it should make clear that there are more.

notDrawnNote builds its sentence from the count in report.counts. It then loops over all of notDrawnCharacters and appends each one as UTF-8, separated by spaces, before finishing with "was/were written as ?" or "kept in Unicode". Nothing caps that loop, so a document full of undrawable characters yields a note that is mostly a character dump. I want a fixed cap on the loop. A small local constant of 12 is plenty to recognise the script or symbols involved. When the vector is longer than the cap, I append " ..." so the reader knows the list is cut short.

The count at the front already states the true total, so truncating the list loses nothing the user needs. The cap works on the vector's size, not on notDrawn, because the vector may already hold fewer entries than the count. A test should check that exactly 12 entries get no ellipsis, that 13 do, and that the count wording stays unchanged.